When a user picks a recording area in device pixels on a display scaled above 1, the recording, the effects target and the annotation layer all use pixels worked out from the area's logical corners. Those pixels can differ from what the user chose. The recording should cut exactly the device pixels the user selected.

Right now the Recorder only keeps captureRect, a rectangle in global logical coordinates. Everything downstream gets device pixels by mapping the logical corners through their displays. MainWindow does this for the effects target with DisplayGeometry::toDevice, and AnnotationOverlay::placeOver does it for the layer. At a scale above 1, logical corners round off, so the mapped rectangle may not be the pixels the user dragged out. The selection control already knows those pixels (m_controls->captureDeviceRect()), so I want to pass them through instead of working them out again.

I'll give setCaptureRect an optional deviceRect and store it as captureDeviceRect. When no deviceRect is passed, I fall back to toDevice of the logical rect, so existing callers keep their behaviour. The same goes into EncoderCommandLine::Inputs, and the encoder side probably needs to use it when it crops. MainWindow passes it for the effects rect and for the floating toolbar's annotation layer. AnnotationOverlay keeps it only while there is a valid logical rect, and otherwise covers the whole desktop. Tests should check that an explicit deviceRect is kept unchanged, that with no deviceRect the fallback equals toDevice, and that a null rect clears both.